Opening or saving a model pops message boxes from deep inside the document, and so does failing to start the text editor. Examples are "could not read", "partial results not loaded" and "results are from an earlier model". The document cannot be exercised without a window, and tests cannot tell what it reported. The caller that owns the window cannot order the boxes or decide whether to show them. Opening and saving should instead report their failures and notes for the caller to show once the call returns. Questions that steer the operation should still be asked. The editor's failure should also be returned to the command that asked for it.

Today OnOpenDocument calls ui::MessageBox directly on a failed read. It does so with an Exclamation icon, or with Stop when std::bad_alloc is caught, and in that case it returns false early. OpenModelFile also shows boxes itself for a stale run lock and for results it cannot read. WarnOfResultsOfAnEarlierModel shows its own warning too. OpenTextFile shows a box when the editor cannot start. Because every layer shows its own boxes, the layers above cannot decide when or whether to show them. A headless test has to look at box logs and cannot look at what the document said.

The base ui::Document is gaining a way to keep these messages: Tell stores a text and an icon, and ShowTold shows them oldest first. App::OpenDocumentFile calls ShowTold after OnOpenDocument, and the test helpers call it after OnOpenDocument and OnSaveDocument. I still need to check every other caller of open, save and RunAnalysis. Those calls can reach ReloadFromDisk, which now leaves its notes queued, so each caller has to show them. The bad_alloc path now becomes an ordinary Failure with the Stop icon kept. WarnOfResultsOfAnEarlierModel turns into a const ResultsOfAnEarlierModel that returns a Failure, and OpenModelFile tells its result. A note does not fail the opening, and a failure without words (a declined conversion) is still not told.

An alternative would be to return everything as one Failure. But the notes are not failures: the model still opens, so they need their own channel next to the bool. For the editor I split OpenTextFile into two pieces. OpenInTextEditor returns the failure, naming the editor and where it is set. The static ShowInProgram shows the file in the program's own window. CKorbelView::OnViewFile shows the box and then falls back. OpenTextFile stays as the run's path and reports the failure through the run's message.

The header comments need updating. They should say that opening and saving tell what happened, that RunAnalysis may tell what a reload told, and that ReloadFromDisk leaves its notes for the caller. A test should pin down that OpenInTextEditor fails with the file's path in its words while no box or window appears. Tests should also check that opening with partial or older results queues notes with the right icons. Existing open and save tests should go through the helpers so that the boxes still show.